Several of our dialogs each build their OK/Close (or OK/Cancel) buttons by hand with identical code. That code sets the icon, object name, a minimum size of 88 by 30, turns off auto-default, and puts the buttons right-aligned in a row. The copies can drift apart. The bottom buttons should be built in one shared place in the dialog base, so all dialogs look and behave the same.

Today TForm_EditWuPinCount::buildUi creates BitBtn_OK and BitBtn_Close itself. Each gets a standard style icon and a Chinese label, its objectName is set, and then a loop gives both a minimum size of 88×30 and setAutoDefault(false) and adds them after a stretch in a QHBoxLayout. TForm_CuXiaoInfo, TForm_SelectFenLei and TForm_WuPinEdit repeat the same block. TForm_WuPinEdit even orders it differently. Since all these dialogs derive from TForm_DialogTemplate, I'll put two protected helpers there. dialogButton creates a parented button with icon, object name, size and no auto-default. A static buttonRow builds the stretch-led row from an initializer_list, in the given order. I'm keeping the buttons as separate calls rather than making one "make the whole row" helper, because each dialog keeps its own BitBtn_* members and connects them differently (done(ResultClose) versus done(ResultCancel), or a click slot).

The object names must stay exactly "BitBtn_OK", "BitBtn_Close" and "BitBtn_Cancel", because styling or lookups may rely on them. Auto-default must stay off so the template's Enter handling isn't overridden. The header needs QStyle and initializer_list and forward declarations for QHBoxLayout and QPushButton. A test should check each dialog's buttons: object name, minimum size, autoDefault false, and order after the stretch.